The screenshot tool builds the program's windows on the simulated board and saves a picture of each into a folder. It leaves out the Video Monitor, so there is no picture to check the monitor's look against. Add a picture of the monitor in a state that shows its main features: the test pattern on screen, one channel enlarged, a grey ramp source on another channel, and a channel without sync.

Today the tool creates the windows, saves the crosspoint window, the port window and the text dialog with Save, then tears everything down with Destroy_All_Windows. The monitor window is never opened, so its layout and rendering are never captured. A blank monitor would say little, so I first put the board into a known state by running OsdexForm->menuDiagnosticTestPattern1Click(). Then I open the window with Show_Monitor_Window. Channel 6 gets the VANLPT_VIDEO_RAMP source and channel 7 gets loss of sync. Channel 5 is enlarged, and the window is resized to 1180 by 860 so the picture size does not depend on the default geometry.

I drive the controls the way a user would, so the window's own handlers run rather than changes made to the model behind them. For the combo box, setCurrentIndex does not fire activated, so I emit activated myself. For the check box, click() fires the same signals as a real click. The frames only paint on the frame timer, so I call Refresh_Frames several times before saving so the image shows settled content. Clicking the loss-of-sync box probably leaves a fault in the simulated board, so I call Vanlpt_Clear_Simulated_Faults afterwards. That keeps the teardown, and any later use of the board, clean. Checking by eye that video_monitor.png shows all four features is the test.